Restructure handles added and dropped columns, but nothing shows what happens when the new structure changes a column's type. Old values must arrive in the new file converted to the new type: numbers to text and back, numeric scale, integer widths, dates and timestamps, booleans, text to and from text blobs, and non-ASCII text. Nulls must stay null. When a value cannot be converted, the run must fail and leave the user's original files as they were, with no half-converted copy. Users change column types often, and losing or corrupting their data here would be serious.

The existing Restructure tests cover nulls and extreme values when a column keeps its kind. Nothing checks a column whose declared type differs between the old structure and the new one. The restructure path has to move each value into a column of a different type, and I need to know what ends up in the new file. I also need to know what happens when the database engine rejects the conversion. I still have to read how the copy is written before I can say whether it already handles this or needs a fix alongside the tests.

For the success case I want one table with many changed columns and a single RunRestructure call, not a test per conversion. One run is cheaper, and it also shows that several conversions in one table do not interfere. I plan to keep the cases in a table of column name, old type, new type, old literal and expected text, then build the create statements, the insert and the expected result from it. To compare, I cast every column to varchar(40) and join the results into one string, with 'null' for a missing value. A mismatch then shows every column at once. The expected text pins the engine's own results: numeric(10,2) 2.50 becomes 3 in an integer column, 42 becomes 42.00 as numeric and 42.00000000000000 as double precision, 0.1 as double becomes 0.1000000000000000 as text, a date becomes a timestamp with 2024-02-29 00:00:00.0000, and 'true' becomes TRUE. I only know these strings from the expected values I am writing down. If the engine formats them differently, the test will tell me.

The edge cases I want in that table are the bounds and the encodings. I include smallint -32768 widened to bigint and bigint 2147483647 narrowed to integer, which is exactly the integer maximum. I include a leap day. I include Japanese text in a varchar(5) widened to varchar(40): it is three characters, so it fits by characters, and a byte-length mistake would show up. I also include Japanese text going into and out of a blob sub_type text. A second row holds only an ID, and every changed column there must stay null after the run.

The failure case matters more to users. I pick values the engine cannot convert: 'abc' into an integer, a string longer than five into varchar(5), 3000000000 from bigint into integer, and '2023-02-29', which is not a real date. Each must make RunRestructure throw db::DatabaseError. Afterward the original files must be back, so I reuse ExpectPutBack, which the file defines further down and which therefore needs a forward declaration above this test. The CHANGED table must still hold its one row, proving the old data is intact. I put the simple table and rows in front so the put-back check has its usual content to compare.

Since the misfits run in a loop inside one test, each iteration needs a fresh Site and a SCOPED_TRACE naming the case. After a throw, the object is left as a caller who saw the exception would find it. Before the next iteration, and to match what TearDown does, I clear Busy and call Close. Otherwise the next Settings call could meet a busy, open restructure.

If the restructure code does not yet convert these values, or does not restore the files when conversion fails, those fixes belong in its source file. These tests define what those fixes have to meet.